Formatting is inconsistent across the headers and sources. Trailing comments are aligned differently from field to field, namespace-closing comments differ from the rest of the code, and brace placement varies between files. The code should follow one consistent style, so that diffs stay small and reviews stay easy.

In this header, trailing comments on the TDisplayMode fields and on RestoreCount are padded by hand into columns. The closing brace reads "} // namespace ovalon" with a single space. Other files have the same drift. Some put function braces on their own line. Some put one-line if bodies on the next line. Some let long lines run past the limit. I want the project's formatter rules applied everywhere, with a fixed three spaces before a trailing comment and no column alignment. That way a new field with a longer name never forces its neighbours to be re-padded.

This is whitespace only. Every declaration, default value and signature stays the same, including CreateXRandRDisplayModes and the forward-declared _XDisplay. The check is that the code builds and the existing tests behave exactly as before. Beyond that, running the formatter again should produce no further changes in any touched file.